The program's own warning boxes carry English titles: the failed-log-write warning is titled "Error!" and the box shown before the main window exists is titled "Error". The rest of the program speaks Estonian. Both titles should instead use the program's error wording ("Viga" by default), and they should follow the program's texts when that wording is set differently.

Right now CAppLog::Write warns with a hard-coded "Error!" title when it cannot write the log, and ShowFailureBox passes a literal "Error" to MessageBox. These two literals are why the titles are English and inconsistent with each other. The program already keeps its UI texts in AppData, so I'll look the title up as the WN_ERROR text through GetUITextStr with "Viga" as the fallback and convert it to UTF-8. I'll put this in one helper declared in the header next to SetMainWindowHandle, so both call sites and any later ones share it. I won't just swap in a second literal, because then a changed WN_ERROR text would never reach these boxes. MessageBox needs a char pointer, and the helper returns a std::string, so I'll call c_str() on the temporary inside the call itself.

The header comment on ShowFailureBox still says "Error" and needs updating. The tests need to change too. The log-fallback test and the MessageFailure test should now expect "Viga". Some other tests check the "Error" title, such as the MapHost missing-export test, and those probably need the same update. A test should also set WN_ERROR to a different text, check that the box title follows it, and then reset the text so later tests still see "Viga".